The watermark page in the process dialog is laid out badly. On the Advanced tab every control sits in a single tall column, so the drop shadow and stroke settings stretch the whole dialog vertically. On the Basic tab the token-insert button sits on its own row, detached from the text field it fills. Colour buttons stretch to the full column width. A watermark font that is not installed on this machine cannot be shown by name. The page should be compact and readable, and a saved font name should stay visible even when the font is missing.

Right now each watermark tab comes from one helper, TabLayout, which builds a plain QWidget with a single QFormLayout. BuildWatermarkPage adds the basic controls to the first tab's layout and the advanced ones to the second's. That includes the Drop Shadow checkbox with its group panel and the Stroke checkbox with its group. Everything stacks in one column, and that column is the main reason the page gets tall. WatermarkControls::Add binds a control to a TQXFont member and puts it in a form row in one step, so a control can't be bound without also getting its own row. That is why the token button ends up under the text field instead of beside it.

For the Advanced tab, I'll replace TabLayout with a helper that takes a column count. It puts that many QFormLayouts side by side in a QHBoxLayout and returns them as a vector. Basic asks for one column and Advanced for two. The style checkboxes, quality, and random-position options stay in the first column. The shadow and stroke checkboxes and their GroupLayout panels move to the second, which I'll call effects. I'm keeping a general column count rather than hard-coding a two-column tab so both tabs go through one helper. I'm not switching to a grid, because QFormLayout already aligns labels the way the rest of the page does.

For the text row, I'll pull the binding part of Add out into its own Bind member. Bind sets the object name, connects the change callback, records the entry and returns the control. Add then calls Bind and only adds the form row itself. The text edit gets bound through Bind and placed in a zero-margin QHBoxLayout together with TokenButton, and that composite widget becomes the "Text" row. The object name "wm_str" and the Tag property stay as they are, so lookups and loading/saving by name should still work. I'll need to check that the token button still inserts into the right edit once it is reparented.

For the font combo I'll set the TDWFontComboBox style to csDropDown so it is editable. A face the system lacks then still shows its stored name instead of falling back to an index. How FontName reads and writes through an editable combo is something I still need to check in the binding code. Colour buttons get a fixed width of 80 inside WatermarkControls::Color. The script page builder's Color should get the same treatment so the two pages match.

The page height also depends on the containing notebook. It currently sizes itself to the largest page, so two columns alone won't shrink the dialog. In TfrmProcess::ShowPage I'll mark every page except the shown one with the Ignored size policy and then adjust the notebook's size. Making the anchor group Fixed stops it from absorbing extra space in those narrower columns.

Tests should check several things. The Advanced tab should hold two form layouts, with the wm_shadow and wm_Path controls in the second. wm_str should still be findable by name and still be listed among the bound entries, so a change to it fires the callback. wm_font should accept and keep a name that is not in the font list. Colour buttons should report a width of 80. Switching pages should change the notebook's size hint to match the page now shown.